The visualization type option has no working plug-in support today: the visualizer never draws a plug-in, and the choices don't match what the player offers. It should offer "None", "projectM" and "Orvessa plug-ins", and actually run the chosen plug-in in the visualizer, with its render size following the screen resolution option. A stored VisType outside those choices should fall back to None.

Today the VisType setting is tested as if index 4 is valid and 5 falls back to 0, so the item list is longer than what I'm going to support. I'm cutting the list to three entries: "None", "projectM" and "Orvessa plug-ins". The ini fallback probably clamps against the size of VisTypeItems, so 3 becomes the first out-of-range value and 2 the last valid one. The test case has to move to match: VisType=3 falls back to 0, and VisType=2 is kept as 2. That pins down both edges of the new range.

On the app side, TAppWindows gets a TVisHost, with a non-owning TVisDriver pointer into it. Wire sets these up in WireVisPlugins, which runs after WireVideo and before WireOptions. That order lets WireOptions pass SetScreenResolution through to SetMaxRenderSize. The port is only set when the host exists. In Destroy, the host is reset before the visualizer, because its view sits inside the visualizer. VisDriver is cleared there too, so it doesn't dangle.